Some programs check that a vendor library file exists before using it, by opening it with CreateFile. On the simulated machine, opening the path of a library the machine provides fails today, so these programs give up. Such a file should open for reading. It should refuse writes and be found only at its real path.

Right now Machine::createFile resolves a path only through isPresent and findEndpoint. A library's file is not a device endpoint, so opening the path built by libraryPath(declared) ends with ERROR_FILE_NOT_FOUND. Programs that probe for the DLL fail even though the machine declares the library. I want a helper in the Libraries code that reports whether a path names one of content_.libraries. Paths are Windows paths, so the comparison should fold case on both sides. A plain string compare would miss a program that spells the folder in different case.

In createFile, this check comes after fault injection, so injected open faults still apply. It comes before endpoint lookup. A write request, GENERIC_WRITE or GENERIC_ALL, gets ERROR_ACCESS_DENIED. A read succeeds and gets a handle recorded under the request path, because there is no endpoint path to use. What the other handle calls do with such a handle probably still needs a look. The test should open the LSI library path for reading and close it, fail a read-write open with ERROR_ACCESS_DENIED, and fail to open a sibling name that differs slightly.